The test helper that runs a program in a folder gives the child only one fixed environment setting: the socket nobody listens on. Some tests need to start the program with further environment variables set. Existing callers should keep working unchanged.

Today RunProgram forks, calls setsid, moves into `dir` and sets SOUNDDRV_SOCKET to a socket path nobody listens on. It then wires standard input to /dev/null and standard output to a pipe. A test has no way to add anything else to the child's environment. I'll add a trailing `env` vector of NAME=value strings, defaulting to empty, so every current call keeps compiling and behaving as before. The header comment needs to mention it too.

In the child I can simply putenv each entry. putenv keeps the pointer rather than copying, but the caller's strings stay alive until the exec. The const_cast is harmless for that reason. I apply the settings after SOUNDDRV_SOCKET, so a test can override the socket if it wants. A test should pin down that a variable passed this way is visible to the child, and that omitting `env` leaves the old behaviour intact.